A sweep currently generates the whole deck in memory before the run reads its first problem. With many variants the user waits for the full deck to be made before anything happens, and the complete text must exist in memory at once. The run should begin as soon as the first problems of the generated deck exist and keep reading while the rest is being made. The deck file written next to the results must still hold the whole deck, even when the run is stopped early. Messages from the run must still point at that deck file.

Today `sweep_main` reads the input deck into `text` and calls `generate_sweep_deck` with a thread count from `workers_for(options.jobs)`. That call fills `generated`, a struct holding one byte buffer and its size, together with the variants. Only after it returns does the run begin. The run reads `generated.text()` through `run_deck.hold`, and `DeckFile` writes that same string view on its own thread from `begin_run`. Generation therefore sits between parsing and the run's start. It is parallel, but it is fully serial with respect to the run.

The new header describes a different shape. `generate_sweep_deck` no longer takes a thread count. The variants' values are known when it returns, and the bytes are made afterwards on a thread the `SweepDeck` owns, in pieces of some hundred problems in order. `SweepDeck` exposes `piece(k)`, which blocks until that piece exists and returns nothing past the last, and `pieces()`, which hands the same sequence to a deck reader. So in this file I drop the `workers_for` argument. I give `run_deck.hold` the pieces rather than a text, and I hand `DeckFile` the `SweepDeck` itself so it loops over `piece(k)` until it gets an empty optional. I could have kept the file writer on a single view by waiting for the whole deck first, but that would bring back the stall the change is meant to remove. Walking the pieces also lets the file grow at the same pace as the run.

Destruction order matters now. `SweepDeck`'s destructor waits for its making thread, and that thread reads `variants`. So `variants` must be declared before `generated`, and the two declarations swap places, with a comment saying the variants outlive the threads. `DeckFile::end_run` still joins its writer. Because the writer loops to the last piece regardless of how the run ended, the deck file ends up complete even after a stop, and I say that in the comment. The interrupt comment needs adjusting too. Only reading the deck and counting variants happens before any file opens. Once the run has started, an interrupt behaves as it does for a run.

Elsewhere, `DeckInput` now stores `DeckReader::Pieces`. The reader must handle a deck whose pieces are cut anywhere: mid-line, between a carriage return and its line feed, or with empty pieces in between. Whatever consumes `run_deck.pieces()` still needs a look. The existing card-read test grows a case that reads a text in small pieces and compares the result against the copied, borrowed and file readings.

Beyond that reader test, a sweep test should pin down that the generated deck file is byte-identical to what the old whole-text generation produced. It should also check that a run interrupted early still leaves the complete deck file behind, and that a usage error from a field outside a problem is reported before any piece is made.